Colouring, bolding or marking a line of the program after a run or a renumbering currently counts as editing the text. The program shows as modified even though nobody typed anything. Undo steps through colour changes. The colour of a marked line leaks into whatever is typed next. Shift+Enter puts a line separator inside a line instead of starting a new one, and pasting from another program can bring in foreign formatting and odd line ends. Run and renumbering marks should be display only, and every way of breaking a line should give real program lines.

Today `Editeur_Qt` stores a line's colour, weight and not-simulated underline as character formats. `Appliquer_Format` merges a `QTextCharFormat` into the line and into its block char format, using a cursor inside an edit block. To read a mark back, `Format_Ligne` takes the format at the line's start. Each mark is therefore a real edit of the document. It sets the modified flag, pushes an undo step, and becomes the format the caret carries into new typing. `Fixer_Texte` even has to select the whole document and reset both formats, because otherwise the loaded text inherits the last run's colour. `Remplacer_Ligne` also has to copy the old format onto the new text.

The marks are not part of the program, so they should not live in the text. I'll extend the per-block user data that already holds the file line end into `Donnees_Ligne`. It will hold the colour (-1 meaning none), the bold flag and the not-simulated flag. A `QSyntaxHighlighter` on the document will paint each block from that data. Highlighter formats are overlay formats: they neither modify the document nor touch the undo stack, and typed text starts plain. I considered keeping char formats and wrapping them in calls that suppress undo. That would still flip `isModified` and still leave formats that bleed into typing, so I'm rejecting it.

`Colorer_Ligne`, `Graisser_Ligne` and `Marquer_Non_Simule` will write into the data and call `rehighlightBlock` on that one block. `Marquer_Non_Simule` keeps its early return when the mark is already what is asked, so most lines cost nothing. A line the user typed has no user data yet, so I need a helper that creates it on demand. Its empty `fin` still makes `Fin_De_Ligne` fall back to `fin_defaut_`. `Couleur`, `Gras` and `Non_Simule` will read the data. Black, normal and unmarked are the answers when there is none. The highlighter should return early for blocks with no marks and for empty text. `Remplacer_Ligne` reduces to an `insertText` on the line's cursor. The block survives that replacement, and its data goes with it. In `Fixer_Texte`, the user data has to be attached after `setPlainText`, and only then should the undo stacks be cleared and `setModified(false)` called, so a freshly loaded program is clean.

The other part is the text area itself, as a `QPlainTextEdit` subclass. Plain Enter and Shift+Enter both insert a block; by default Shift+Enter inserts U+2028 inside the block, which is one line to the editor and two to the user. Any other modifier combination still goes to the base class. Paste accepts any text and runs it through a normaliser, `Texte_En_Lignes`. It turns "\r\n", "\r", "\n", the line and paragraph separators and U+0085 into "\n", and drops control characters except the tab. The result goes in as plain text, so the formatting from another program stays behind. The area also sets no wrap and a fixed-pitch font.

`Selectionner_Ligne` will select from the line's end back to its start, so the anchor-to-caret direction scrolls the view to where the line begins. It will then call a new `Sur_Selection` callback, so the window can react to the line the runner reaches. The main window probably needs to construct `Zone_Programme` instead of a bare `QPlainTextEdit` and wire that callback; I still need to check that.

Tests should check these points:
- After loading, the document is unmodified and has no undo available, and that stays true after colouring, bolding and marking lines.
- `Couleur`, `Gras` and `Non_Simule` report what was set.
- A replaced line keeps its marks, and text typed after a coloured line has no foreground set.
- Shift+Enter yields a new block.
- `Texte_En_Lignes` maps each line-end kind and strips control characters but keeps tabs.
- Pasted rich text arrives as plain lines.